The fuzz corpus seeding tool only writes a seed corpus for the fuzz_xlsx target when the build defines EDT_WITH_XLSX. XLSX support should now be part of every build, so the xlsx fuzz target should always get its seeds, made from our sample-file exports and the test workbooks, like every other target does.

Right now the seeding program wraps several things in EDT_WITH_XLSX: the includes of record/reader.h, tests/support/workbook.h and translate/xlsx.h, the whole xlsxInputs() helper, and the {"fuzz_xlsx", xlsxInputs()} entry in the targets table in main. In a build without that macro, fuzz_xlsx gets no seed directory from this tool. With XLSX always available, the guards only hide code that should always run, and the split include block has to sit out of sorted order. I drop every guard around these pieces and fold the includes into one alphabetical block, so record/reader.h moves up and tools/sample_files.h moves down.

I would rather remove the macro outright than keep it defined everywhere, because a guard that is always true just hides dead branches. Other places probably still test EDT_WITH_XLSX, such as the build files and the fuzz_xlsx target itself, and they need checking so the macro goes away consistently. A test should confirm that running the tool with an output directory always produces a fuzz_xlsx directory holding the exported sample files and the workbooks.